The benchmark report builds a synthetic catalog whose years do not line up with the current year, so the window may open on a year outside the generated data. The start-up figure also hides how much of it is spent opening an empty window. The catalog's newest year should be the current one, and that share should be reported.

Today `report` fills a `bench::CatalogShape` with only `years` before calling `bench::writeCatalog`. The first year is left at whatever default the shape carries. The comment I want to add says the window opens at the current year. If the generated years do not include that year, the measured start-up probably does not exercise a real load of the shown year. I would rather set `shape.firstYear` to `std::stoi(app::currentYearText()) - years + 1`, so the newest generated year is the current one. That reuses the application's own notion of the current year instead of reading the clock separately. Taking `app::currentYearText` as text and parsing it with `stoi` assumes it is plain digits, which I still need to confirm.

In the output table I add an "of which an empty window (ms)" row right under the start-up row, reading `empty_window_ms`. The part that measures that value and puts it in the results must write that key, or `number` has nothing to print. That is a separate piece to check. The row has no target, like the other plain figures. A check worth having is that the catalog's last year equals the current year.